Chopping by frequency misses notes when a tone's third harmonic briefly outweighs its fundamental. This happens with an organ that has a strong twelfth drawbar, or with a synth whose spectrum shifts mid-note. The pitch reading jumps an octave and a fifth up for a few hops and then comes back. Each piece of the note is then shorter than the minimum note length, so the note is dropped. In a detached wind-like phrase, every note can vanish and the phrase gets no regions at all. Each such note should get its own region, starting at its attack and carrying its root. Genuine separate notes must stay as they are.

PrepareMelodySegments keeps a copy of the raw readings in `read`. It then passes the segments through JoinOctaveFlips and JoinSemitoneSwings before later steps judge them against `shortest`, which is 0.2 s of frames. Neither pass covers a 19-semitone jump. If a held note is read as its twelfth for a moment in the middle, the readings come out as note, twelfth, note. Each is under 0.2 s, so nothing joins them and the note is lost. I want a new pass, JoinTwelfthReadings, that runs first in that chain. I put it first so the twelfth pieces are merged into their note before the octave and semitone passes try to pair them with anything else. That ordering is probably the safest, but I should confirm it against those passes.

The pass collects runs of consecutive readings. In a run, each reading is short, each sits exactly kTwelfth (19) semitones from the one before, and each starts no more than 25 ms after the previous one ends. Requiring every member to be short matters. It means a note already read for a full note's length before or after the dip is never pulled into the run and is left as read. The 25 ms gap also keeps a short twelfth reading that does not actually touch a note from being joined to it.

The candidate note is the lower of the first two readings. I count how many readings in the run are not that note, and I keep a running balance of frames: plus for frames read as the note, minus for frames read as the twelfth. The run is joined only if all of these hold. It has more than one reading. The twelfth appears exactly once. The note outweighs the twelfth in frames (balance greater than 0). The whole span from the first start to the last end reaches `shortest`. Otherwise the readings pass through unchanged. The joined segment keeps the first reading's start and takes the last reading's end and the lower note. It is marked octaveInDoubt if any of the note's own readings in the run were.

Several cases argue against a looser rule. A low bowed string can be read at three of its periods, so it alternates with the twelfth under it again and again. Those alternations give neither pitch reliably, which is why I require the twelfth to be read exactly once. If the twelfth is read for longer than the note, the reading is more likely the upper pitch, so I refuse to join when the balance is zero or below.

There is also a subtler case. A note struck a fifth above a ringing note makes the pair repeat at their common period. That period reads as an octave below the lower note, and as a twelfth below the upper note. To avoid inventing a note there, I skip the join when the last output segment ended within 60 ms before the run, is higher than the candidate note, and differs from it by a whole number of octaves.

Tests should fix both the joins and the refusals at the unit level. A note followed by a short twelfth should become that note. A note-twelfth-note run sitting next to a long separate note should join without swallowing the neighbour. The unit tests also need cases where the twelfth is read longer, where the two are read by turns, and where a ringing note's octave follows it, and each of those must stay unjoined. At the command level, I want a six-harmonic synth phrase whose notes drop to only their third and sixth harmonics for a short stretch in the middle. Each note should get a region that starts close to its note-on with the right root, both with and without zero-crossing snapping.